The device simulator now serves its settings object over HTTP, but that object and the simulator's own state disagree about what outputs and sources are called. The settings it hands out do not carry the names the simulator currently uses, and when a client posts settings with renamed outputs or sources, the simulator ignores the new names and connected clients never hear about them. A real device keeps these in step. The simulator should do the same: downloaded settings should show the current names, and a posted rename should change the simulator's state and be broadcast on the link.

DeviceState holds the outputs and sources, each with an index and a name, and it can already build sourcesBroadcast and outputsBroadcast. The settings object it serves keeps "outputs" and "sources" arrays whose elements are keyed by "id", but nothing connects the two. I need one step in each direction. Before the settings are sent, the simulator's names should be copied into them. After settings are posted, names that differ from the state should be applied to it, and the broadcasts for whichever lists changed should be returned so that DeviceSimServer::settingsPosted can send them.

For copying, I build a hash from index to name for outputs and one for sources. Then I rewrite the matching array in place. Only the "name" field of elements whose id is in the hash changes, and the other fields in each element stay as they are. Elements with a missing or non-numeric id fall to -1 and are left alone. For applying, a small template walks each array and calls back only for objects whose "id" is a number. The ids are looked up through output() and source(), so ids the simulator does not know are skipped.

A posted name is rejected if it is empty, if unsafeText reports it could not go on the wire, or if it equals the current name. That last check means a post that changes nothing produces no broadcast. I track changes per list so that only the affected broadcast goes out. When both lists change, the sources broadcast comes first.

Tests should cover these cases. A download reflects the current names. A posted output rename updates the state and yields exactly one outputs broadcast. A post with unchanged names, empty names, unsafe names or unknown ids yields nothing. A post that changes both lists yields both broadcasts, sources first. The wiring into the HTTP service and main, where the settings file and port options now live, also needs a look, to make sure copyNamesInto runs on every GET.